When the word list file is huge, loading it has no size bound: the whole file is pulled in and decoded, which can stall or exhaust memory. Oversized files should instead be refused with a clear message to the user, in the same kana style as the other load errors.

read_words currently calls read_cp932_file and switches on its FileStatus. The cases handled are Ok, Missing, NotCp932, plus one more case that returns the "がよみこめません" message. Nothing bounds the file size before the whole text is decoded. I want the file reader to refuse input beyond some limit and report that as a distinct status, rather than folding it into the generic unreadable error. That way the user learns the real cause. So the reader becomes read_text_file, and FileStatus gains TooLarge. Where the limit lives and how it is checked is up to the reader. The other read_* helpers and any other callers of the old function probably need the same rename and a look.

Because the switch has no default, adding the enum value lets the compiler warn (with -Wswitch) about every switch over FileStatus that does not handle it. That helps me find all the callers, and each one needs its own message. Here the message is "が おおきすぎて よみこめません。". A test should feed a file just over the limit and check for that message. It should also check that a file at or under the limit still parses as before, and that Missing and NotCp932 keep their current messages.